Two things in the command-line book tool fall short today. The progress total can change while a book is being made. With a short MP3 first and large WAV files after it, the total seems to follow file sizes, not the book's length. It should be the book's real length from the first progress line and stay the same to the end. Also, `--dry-run` on a lone file, with no `-o` and no folder to name the book after, fails as if it had to write something. It should succeed and report that the output name is unknown.

In `CBookWriter::PlanUnits`, the files are probed only when `!m_copyOf && m_pool.Size() > 1`. Only then does `m_fileDurations` get each file's stated length. When the audio is copied, or only one worker runs, every duration stays 0. The progress total probably falls back to a guess from file sizes, or grows as files are encoded. A size guess is badly wrong when a small compressed MP3 comes before large uncompressed WAVs.

The fix is to probe every file, always, before encoding starts, and record its duration. Only the cutting work stays behind the old condition. I keep that condition in a `cut` flag, so frames and `cuttable` are still worked out only when cutting applies. The book rate still comes from the first file. I take this route instead of correcting the total during the run because the plan is made before any encoding, and that is where a fixed total belongs. Probing costs a little on the single-worker path, but it reads headers only. A file that fails to probe is still skipped, because its own task reports the problem. The abort check in the loop stays.

Separately, the CLI refuses input with exit code 2 and a message about `-o` when it cannot name the book. With `--dry-run` nothing is written, so I let naming fail softly. The plan then prints the exact line "Output: (unknown: no -o FILE and no folder to name the book after)" and exits 0. The argument handling still needs a look to find where that check runs.

For tests, I add a dry-run case next to the existing no-name case, checking exit 0 and that exact output line. For progress, I build a folder with a 2 s MP3 followed by six 2 s stereo WAVs. Stderr is not a terminal in the test, so the tool writes occasional lines shaped like "[###...] N/T s". The test pulls each T out, requires at least two lines, and checks that the first total is "14" and every other total equals it. That pins down both that the total is right from the start and that it never moves.